The main window is stuck at its 800 × 600 design size. When enlarged or maximised, the controls stay small in a corner. On a projector or a high-density screen the picture is blurry or tiny, and there is no full-screen mode. Keyboard and screen-reader users cannot move through the window in a sensible order, cannot change tabs from the keyboard, and get no spoken account of the experiment. Copies of the illustration come out too small for posters, and printing is only as sharp as the screen image.

The window should scale its whole content to its size. F11 should toggle full screen, and Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and reset. The keyboard order should be logical, and the picture and tabs should be described for screen readers. Larger copies should be available, and printing should be sharp. The Open and Save dialogs should start in a useful folder.

Today every child gets an absolute position in design pixels, through setGeometry or, for illus, through move. The window's font is set once, and resizeEvent only re-runs applySizeRule. paintEvent draws the gradient for rows up to designHeight and across designWidth, and places the text shadow from supertext's and fich's raw positions. Resizing therefore leaves the layout frozen and the rest of the window unpainted by the gradient. Copying puts m_picture.image() on the clipboard at its one size. Printing hands the same bitmap to Confimp.

I don't want to convert these hand-placed forms to layouts. Their look depends on exact design pixels, and TabStrip computes its own edges. Instead I set each geometry and font through a Zoom helper that remembers the design value. A single Zoom::apply can then rescale everything by a factor z and shift it by an offset. zoomFor takes the smaller of the two ratios, width and height, so the 800 × 600 content keeps its proportions and sits centred, with the gradient filling whatever is left. The shadow is computed from Zoom::geometry in design units and then scaled and translated. TabStrip has to do the same: it lays out in design pixels and scales its painter. The help window gets a setZoom of its own, and I pass it m_zoom when it is created and on every change.

The picture must not just be stretched. I set the canvas scale to z times devicePixelRatioF so it is drawn at the screen's real pixels. I reapply it when the window's QWindow reports screenChanged, since another monitor may have another ratio. I connect that only once, on the first Show with a window handle. For supertext I would rather not rewrite the pupil's point sizes. Instead I give its document layout a tiny image as paint device, with its dots per metre set to 96·z dots per inch. The text then grows, and the caret and hit-testing still agree with what is drawn.

For the zoom keys, nextZoom steps on quarters. A small tolerance keeps 1.0 from counting as just below a quarter. The result is clamped between minimumZoom and maximumZoom. zoomTo leaves full screen or maximised state first. When growing, it checks the available screen area minus the frame. If even the best fit is no bigger than the current zoom, it does nothing rather than shrink. zoomReset also re-runs applySizeRule, which resizeEvent no longer calls. A minimum size of half the design keeps z from collapsing. applyZoom skips the full relayout when neither z nor the offset changed.

For accessibility I set a tab order. It starts with the illustration and the tab strip, then each page's focusable controls whose parent is a PrintedPage, then the command buttons, then fich and supertext. supertext gets setTabChangesFocus so Tab leaves it. Ctrl+Tab, Ctrl+PageDown and their reverses step the tabs. Buttons get tooltips and descriptions from their hints. The illustration's description comes from report::stateDescription. While Timer1 runs it is refreshed at most every descriptionInterval, and a DescriptionChanged event is sent only when the text differs. The clipboard gains ×2 to ×maximumCopyScale entries that render the canvas at that scale, and the clipboard check compares against that render. Printing passes the canvas itself. Open and Save first enter the shipped configurations folder, then whichever folder the browser was last left in.

Tests should pin down several things. zoomFor should give 1 at the design size and the smaller ratio otherwise. nextZoom should go from 1.0 to 1.25 and 0.75, from 1.1 to 1.25 and 1.0, and clamp at both ends. Zoom keys should leave full screen. The tab order should follow the list above. Ctrl+Tab should wrap around the four tabs. A scale-k copy should be k times the size.